The editor open benchmark on SQLite compares the time to open a value in the blob field editor against a reference that reads the value straight through SQLite. That leaves out a cost. Part of the open time is the ODBC driver fetching the bytes, and nothing in the output separates that from what the editor itself spends. On PostgreSQL the reference is already an ODBC read. I want each SQLite summary line to also report the median time of a plain ODBC read of the same value, with the open-to-read ratio, so the driver's share is visible.

Today main picks a single reference. On pg it builds a TOdbcReference over the connection and table. Otherwise it builds a TSqliteReference over conn.Database. Each run times the editor open through OpenInEditor and times a bare reference read. For pictures it also times a read followed by QImage::loadFromData. The summary prints medians and ratios for these. On SQLite the reference goes around the ODBC layer entirely, so the gap between open and reference mixes the editor's work with the driver's. The benchmark cannot say which is which.

I will keep the SQLite reference as it is, because it is the floor the editor is measured against. Alongside it, on SQLite only, I will create a second reference, a TOdbcReference built exactly as the pg path builds it. On pg that object would just repeat the existing reference, so I leave it null there. A null pointer then works as the switch: the timing code and the summary both check it, and pg output stays exactly as it is today. Making it a TReference pointer lets me reuse Read(row, column) with the same 1-based row, int(v) + 1, that the reference read already uses.

Inside the run loop I time the ODBC read into a new vector named driver. I place it before OpenInEditor so it runs at the same point in the sequence as the other reads. If the byte count differs from value.Bytes I print a warning to stderr but do not count it as a failure. A short read would make the timing meaningless, but it is diagnostic only and should not abort the benchmark. The summary appends the bare ODBC median and the ratio o / median only when driver is not empty. That rules out dividing by an empty median on pg, and values skipped by the name filter never reach the summary at all. The header comment needs a sentence saying SQLite lines carry this extra figure.

To check the result, a SQLite run should print the "bare ODBC read" part on every line, and no "ODBC read gave" warning should appear for correct values. A pg run should print the same lines as before.